Three game-state flags on the shared board, hintShown, chronoPaused and autoplayRunning, are plain volatile bools. The window writes them without holding the board lock while the automatic player's thread reads them to see a stop request, a hint and a pause of its frames. volatile gives no cross-thread guarantee, so these accesses are data races. They should become properly synchronised so the player reliably sees them.

Today the header declares hintShown, chronoPaused and autoplayRunning as extern volatile bool. The window sets them outside the board lock, and the automatic player's thread polls them: autoplayRunning as the stop request, hintShown for the hint, chronoPaused for pausing its frames. volatile only stops the compiler from caching the value. It gives no atomicity or ordering between threads, so this is formally a data race, and a stop or pause may be seen late or inconsistently. I could take the board lock around every write, but these are single flags touched from UI paths and polling loops. Locking each access would add contention and risk deadlock with code that already holds the lock. std::atomic<bool> fits better, and the default sequentially consistent ordering is fine here.

I'll include <atomic>, change the three extern declarations, and update the comment to say why they are atomic. The definitions in the matching source file must change their type too. Code that copies these flags, takes their address or passes them by reference will no longer compile and needs checking. The other flags stay as plain bools. A test should start autoplay, clear autoplayRunning from another thread, and check that the player stops.